The command-line tools take the line settings (port, baud, parity, stop bits, timeout, password, slave address, plus --json and --log), but a user cannot say whether the RS-485 line echoes requests. Today that is always left to automatic detection. Nor can a user see the raw traffic. I want `--echo auto|on|off` to override the connection's echo setting, so odd adapters can be forced either way. I also want `--trace`, which prints every frame on the line in hex to standard error, so people can diagnose wiring and echo problems without other tools.

The line option parser pulls values out of the argument list with TakeValue and TakeFlag, validates them, and stores them in LineOptions, the values as optionals and the flags as bools. Applied then overlays only the options that were given onto ConnectionSettings. Echo handling has no option, so settings.echo always comes from the stored connection settings. The RTU port already reports frames through LinkTrace, but no flag turns that trace on for a command. I add an optional echo and a trace flag to LineOptions, and I document them in its header comment.

For --echo I keep the parsing in the same style as --parity: a name table matched case-insensitively with indexOf. The table's order must match the ECHO setting's values, 0 auto, 1 on, 2 off, so the index can go straight into settings.echo. I comment the table to guard that order. I reject unknown words with "--echo takes auto, on or off". The value is taken before the missing-value check, so a bare `--echo` at the end reports "an option is missing its value" like the others. The usage string lists both new options. Wiring the trace flag so it actually activates LinkTrace probably happens where the commands use LineOptions, and that still needs a look.

Tracing needs fixing on the port side too. Today Trace runs once, after reception ends, so the echo only appears late. Instead I emit the bytes before the echo and the echo itself as soon as the echo is whole, remember where the untraced bytes start, and report the rest at the end. Tests should pin down the case handling of --echo, that an unknown value is rejected, that a missing value is reported, that settings stay untouched when --echo is absent, and that with the trace on, the echo and the answer bytes are each reported exactly once.